Language texts are looked up by bare integers scattered across the UI. Each screen keeps its own private table of numbers, and some screens pass literals like 173 or 29 directly. This is easy to get wrong and hard to read. The lookups should be named, shared and type-checked, so a wrong or mistyped text id is caught at compile time.

Right now FirstRunPage::applyTexts builds a small lambda taking an int and calls it with literals: 1 for the intro title, 54 for the language label, 173 for the user details heading, 2, 3 and 6 for first name, last name and email, and 29 for the confirm button. Nothing in the code says what those numbers mean. The identity block and the contacts and share pages each define their own anonymous-namespace tables of the same kind of constants, with overlapping values such as Ok = 29. That duplication is the real cause: every screen re-declares the numbering.

Adding yet another local table for this page would only spread the problem. Instead, I am moving everything to one shared strongly typed TextId enum that languageText accepts. The lambda here then takes TextId and uses names like AppNeedsInformation, Language, UserSettings, FirstName, LastName, Email and Ok. The enum values have to match the old numbers exactly, so no visible text changes. PasswordStrengthMeter::setTexts also needs its callback to take TextId, which probably means changing its signature. A test should check that each label shows the same string as before.